The velk command-line tool can only render velk3d over the whole image. It cannot produce the small preview the dialog shows, so preview behaviour can't be checked from the command line. Outside the velk3d file there is also no way to list the factory preset names, yet the demo, the sheet and a second filter need them. Wanted: a preview option on the velk3d run that renders the reduced three-channel preview image and writes it out. The preset list should also be usable from other tool files.

Today this file keeps FactoryNames inside its anonymous namespace. It builds the "name, name, ..." string from the kFactoryPresetCount factory presets, and only PrepareVelk3d's unknown-preset error uses it. The only render entry point is RenderVelk3dImage, which sets up DeformBuffers from the full image and passes a scale of 1.0f, the image's channel count and a progress callback. There is no path that mirrors what the dialog does with its reduced preview. The command runner now wants to branch on a preview flag, and the demo and velk2000 side want a matching preset-name function. So I need a public preview renderer and a public names function.

To export the names, I close the anonymous namespace before the function and rename it Velk3dPresetNames, in line with the Velk2000PresetNames declared beside it. Then I update the error message to call it. The new RenderVelk3dPreview builds the host record with MakeHostRecord from planes, hasMask and the host colours, and copies run.record so the engine can work on its own copy. It fills the buffers from PreviewImage. The colour goes in, the result comes out, both at kPreviewRowBytes. The selection mask uses kPreviewWidth as its row stride, and preview.transparency is passed as alpha. Unlike the whole-image path, this one uses PreviewInputs(record), preview.scale, a fixed 3 planes (the preview is blue-green-red), and no progress callback. I'm not adding a progress option to the image renderer, because the preview really does differ in inputs, layout and scale.

A test should run the preview for a known preset on an image with and without a mask. It should check that the output is kPreviewWidth by kPreviewHeight with three channels and that the whole-image output does not change. It should also check that an unknown preset still reports the full preset list.